The system zone name we report can disagree with the clock the C library actually keeps. When /etc/localtime is missing, or is not a real zone file, we still return whatever /etc/timezone says, though the clock then runs on UTC. We also trust a stale /etc/timezone beside a copied /etc/localtime that holds some other zone. The published calendars then carry the wrong zone. The name should only be reported when the zone file in force agrees with it, judged over the years the calendars cover. Otherwise no name should be reported.

Today SystemTimeZoneName works in a fixed order. It takes TZ when that is set, and returns "UTC" when TZ is set empty. Failing that, it reads the target of an /etc/localtime symlink and keeps the part after "zoneinfo/", dropping any posix/ or right/ prefix. If the link cannot be read, it returns the trimmed first line of /etc/timezone. That last step is the fault. read_symlink fails for a missing file and for a regular file alike, so /etc/timezone is believed even with no /etc/localtime at all. It is also believed when /etc/localtime is four bytes of "TZif" or a copy of a different zone. In those cases the C library keeps UTC, or keeps whatever the copy encodes, and we name a zone the clock does not keep.

The file of TZif parsing has grown big, so I want system-zone detection in a file of its own. Trimmed and NameAfterZoneInfo move there. NameAfterZoneInfo gains a flag so that an absolute path without "zoneinfo/" names nothing. I also want to follow a chain of links, up to a bound, collecting zone names along the way, rather than reading a single hop. For a copied /etc/localtime I read the bytes and reject anything that is not a regular file, is too large, or fails the TZif header and minimum size check. I then check that its rules match those of the zone /etc/timezone names. For that I need to parse rules from bytes in memory and not only by zone name, hence a helper that takes file data and that ReadZoneRules can share.

Comparing the whole history of the two files would be too strict: a copy made from older data differs in the past while keeping the same clock today. So the comparison starts at a given year, and SystemTimeZoneName takes that year as a new parameter. Callers such as GetWindowsTimeZoneName and PublishedTimeZone pass it through, and their tests use 2025, since the calendars published at the end of 2026 begin there. The order of TZ, then the link, then /etc/timezone stays as it is. The link still wins over a stale /etc/timezone.

Edge cases matter here. Links can be relative, and I resolve them against the link's own folder, so the test's fake /etc can no longer point at "../usr/share/zoneinfo/Europe/Berlin". That would resolve inside the temporary folder, so the test link becomes absolute. A link loop must end, which is why the hop count is bounded. A file with leap seconds and no rule text still needs rules: the offset after its last listed change holds from then on.

The test should pin the new behaviour. With /etc/timezone alone the answer is empty. With a bogus "TZif" /etc/localtime it is still empty. With a real copy of Europe/Budapest the answer is "Europe/Budapest". An absolute link to Europe/Berlin beats the stale /etc/timezone. TZ, its ":" form, the posix path and empty TZ behave as before.